Two ways that idle clients can exhaust the server need closing and pinning down in tests. First, each client can hold a state text that is only partly sent, and that text is limited to one maximum-size text per client. Many clients doing this together can grow server memory without bound, and unread save snapshots add to it. The total across all clients should be capped near two whole texts. Second, call rings spend file descriptors. Near the descriptor limit, a new ring should be refused with a limit status, while plain connections and the server's own state files still get descriptors.

Today a client sends a state text to StateApply in pieces, each one flagged first and last, and the pieces build up in the client's stateIn until the last one comes. The only limit is per client: one text may not exceed wire::kMaxStateText. A StateSave snapshot waiting to be read is also held per client. Nothing counts these across clients, so N clients that each stop just before their last piece make the server hold N texts. I want a single bound over all clients. I'll call it kMaxStateHeld. It must fit two whole texts but not three, so two clients can hold complete texts and a third gets only part of one.

For the test I'll build on GraphFixture and call the dispatcher directly, so I don't need sockets. A helper sends blank pieces of wire::kStateChunk bytes until it has sent a given count or a piece is refused, and it returns how many went in. Clients a and b each take a whole text. Client c then gets only what remains of the bound, and the test first asserts that this remainder is less than a whole text. After filling c exactly to the byte, both a save from d and a new first piece from d must return ZEMTA_E_LIMIT. That pins down that snapshots count against the same bound as pieces. A text sent whole in one piece (first and last together) is applied at once and held by nobody, so it must still succeed at the full bound. When a finishes its text with an empty last piece, its stateIn must be empty again. That text is not JSON, but the call itself still returns ZEMTA_E_NONE. After that, d can save and send pieces again.

The second problem is descriptors. A ring needs a doorbell that the event loop watches, plus a memory descriptor. Both are passed in the CallRingOpen reply. Up to now the memory descriptor seems to stay open for the life of the ring, and rings are opened until CallRing::create fails. By then accept and the state files fail too. My plan is to release the memory descriptor once the reply has gone out, and only if the client still exists and still has its ring. I'll count open rings in rings_, incrementing in openCallRing and decrementing in dropRing. Before creating a ring, openCallRing checks that channels plus rings plus the new ones plus kReservedFds stay within the soft RLIMIT_NOFILE. If not, it notes a refusal and returns ZEMTA_E_LIMIT, and the client keeps calling on its socket. I'd rather refuse rings than connections, because a ring is an optional fast path and a connection is not.

The count has to be conservative. A caller that has no ring yet adds one for its new doorbell. The extra two cover the transient memory descriptor and the one the reply briefly needs. When getrlimit fails or reports infinity, fileLimit returns SIZE_MAX, which means no limit.

In the test, both ends of each connection live in the same process. So a client with a ring costs three descriptors here, two of which the server counts. I'll set the soft limit to the lowest free descriptor plus kReservedFds plus 300, and skip the test if the hard limit doesn't allow that. reply() reads no control data, so the two passed descriptors are closed by the kernel and don't pile up.

The test loops until a ring is refused, with a cap of 1000 so it cannot run forever. It expects ZEMTA_E_LIMIT and at least one successful ring. Then ten plain clients must still register, a StateSave must still succeed because it needs a server descriptor, and a final dup(0) must still succeed.